A spreadsheet serial converted for DB2 gets its text layout from the number's shape, not from the column's format. "Excel DateTime" given 43831 yields only a date, and "Excel Date" given 43831.5 yields a timestamp, so the database's format read fails. The text should follow the column's format.

Today ConvertSerial reads the serial and picks a layout from the value alone. A serial below 1 becomes TimeText, text containing a '.' or the decimal separator becomes ToText, and anything else becomes DateText. The DB2 form of each Excel format promises the database one fixed layout, so a whole-number serial in an "Excel DateTime" column produces text that TIMESTAMP_FORMAT will not read. I will key the choice on effectiveFormat_ instead. "Excel Time" gives time text, "Excel Date" gives date text, and everything else, "Excel DateTime" included, gives the full date and time.

The comparison is exact, so I need to confirm that effectiveFormat_ holds the canonical spelling even when the caller writes "EXCEL DATETIME". "detect per record" must also still give time text for 0.5, which probably means detection sets effectiveFormat_ per value. That still needs a look. Tests should cover 43831 as "Excel DateTime", 43831.5 as "Excel Date", and both detect cases, and the header comment should name which format gives which layout.